Stacked (PDF417 / MicroPDF417) regions that are slanted, rotated or seen in perspective are sometimes dismissed before any decoding is tried. The start and stop patterns are checked along the middle of the region only, and that line can miss them. Such symbols should still be recognised as stacked candidates, so that keystoned or turned symbols at any angle reach the row reader and decode.

Today IsStackedCandidate samples a single line at t = (t0 + t1) / 2, the midpoint across the region's width. It then looks in the runs for the start or stop pattern, forward or backward, in either polarity. If the region is slanted or keystoned, the middle line can run past the start and stop columns, or cut across them where they are distorted, and the candidate is rejected. That happens even though other lines through the same region would show the pattern clearly.

I'll move the per-line test into a helper in the anonymous namespace. It takes the line position t and keeps the existing length check (at least 17 samples, no more than kMaxSamples) and the pattern matching as they are. IsStackedCandidate then tries three lines: the midpoint and the quarter points (3·t0 + t1)/4 and (t0 + 3·t1)/4. It accepts the region if any of them finds a pattern. Three lines keep the cost low and still cover the usual slants; a full sweep across the width would cost more and probably add false positives. The wider change adds tests for every MicroPDF417 size at varied angles, for PDF417 widths, and for keystoned symbols. Together those should show that rotated and perspective symbols are now accepted and decode.